Results group logs by the raw CATEGORY header text, so one category spelled differently (Cabrillo 2.0's single CATEGORY line, lower case, stray blanks, MIXED, fields left out) splits into several. Organisers also have no way to declare their contest's own categories in the rules file. Results should group every spelling of a category together, set checklogs apart, and name headers that fit no category.

The Rules struct holds only the period, the tolerance, the non-entrant minimum and whether uniques count. It says nothing about categories, so classification can only fall back on the header text as written. I'll add a Category type: a name plus four values in CATEGORY-OPERATOR, BAND, MODE, POWER order, in capitals, with "*" taking any value. Rules gets a vector of these, and an empty vector means the header dialog's default lists. A fixed four-element std::array fits better than a map keyed by field name, because the rules file gives the values by position.

Elsewhere, the rules file parser needs a [Categories] section. Each line is "Name = OPERATOR BAND MODE POWER". Fewer or more than four values is an error, and so is a name given twice, compared regardless of case. Tests should cover those errors with their line numbers, Cabrillo 2.0 and 3.0 headers against the defaults and against a contest's own list, checklogs, headers that fit nothing, and how many fields were defaulted.